A save in place that checks for free space before overwriting counts only the room the new content needs. It ignores the safety copy of the old content, which it keeps in the user's cache. When that cache is on the same disk as the file, the copy eats into the room the overwrite was counting on. This is worst on a nearly full copy-on-write disk such as btrfs, where an overwrite needs fresh room of its own. The save can then fail partway and risk leaving the file damaged. When the copy and the new content together do not fit, the save should refuse up front. It should write nothing and leave no copy behind, every time it is retried.

Today a save in place checks free space against the new content alone. The existing test shows this by giving room one byte short of the new content, 299, and expecting ENOSPC with the file untouched. The copy of the old bytes goes to the user's cache (XDG_CACHE_HOME), and it is not part of that sum. When the cache sits on the file's disk, writing the copy uses up space the check assumed was free. On btrfs the overwrite itself needs new extents, so the old blocks give nothing back. The write or the copy then runs out of room midway. If putting the old bytes back also fails for lack of room, the file ends up damaged, and the user gets that outcome where a clean refusal was possible.

My fix is to count the copy in the required room whenever the copy and the file share a disk. I will probably decide that by comparing the devices of the file and of the cache folder. When they differ, the check stays as it is, because the copy's room is then spent elsewhere and should not block the save. I prefer this to handling a failed copy or write after the fact. That path already exists and can end in a damaged file, and the point is to write nothing at all when the save cannot finish.

There are two edge cases. The first is a space figure that is exactly the sum of new content and copy. The first test will loop over 299 and 300 + 400 and expect ENOSPC both times, so the check has to treat that total as too little. That probably means leaving some slack or rounding to blocks, and I still need to confirm how the check rounds. The second is repeated saves: each refusal must remove any copy it began, so that copies never pile up and a later start finds nothing to put back. After each refused attempt the test will check that no copies remain.

For the real disk I will add a test that uses a loop-mounted btrfs image through a LoopDisk test helper, and skip it when no such disk can be made. The test points the cache onto that disk and writes a 3 MiB file. It then fills the disk until no more than 5 MiB is free, and asserts that more than 3.5 MiB is left so the new content alone would fit. Four successive saves of the same size must each return ENOSPC with the old content kept, must not be marked damaged, must leave the file as it was, and must leave PutBackInterruptedSaves with nothing to report.

Something else moves in the same change. An interrupted save's report currently says whether it was put back with a single boolean. That becomes a found state, so that the different things a start can find are told apart, and the existing assertion moves to checking that the state is put-back. Every other caller and test that reads the boolean needs updating too. The kept-copies tests change alongside, and I still need to look at those.

Alongside ENOSPC, kept and old content, the tests should also pin down zero copies left after each refusal in both room cases, and a clean report from the next start on the btrfs disk. Without those, a check that refuses but leaks copies, or that refuses only the first time, would still pass.